The client header's declarations of connectToServer and call wrap their parameters in a way that doesn't match the project's formatting style. We want them laid out consistently with the rest of the code, so formatting tools and reviewers don't keep flagging them or producing noisy diffs.

Right now connectToServer and call break their parameter lists after a couple of parameters and put the defaulted timeout on its own continuation line. Other declarations nearby already follow a different pattern: callByRef sits on a single line, and elsewhere constructor initializers like WireError's are moving to one initializer per line with a leading comma. So this looks like the codebase being brought in line with a clang-format style. For these two declarations, that means breaking right after the opening parenthesis and keeping all the parameters together on the next line.

This is layout only. The signatures stay the same, including the defaults DefaultConnectTimeoutMs and DefaultCallTimeoutMs and the empty args default, and the comments are untouched. No callers need to change, and no new test is needed. A plain build is enough to confirm that nothing about the declarations shifted.